When the update check gets back something that is not a real manifest, the program still acts on it. A reply without the manifest marker, a web server's welcome page, a truncated reply or one with a repeated tag can start a download and make the program exit, because the record still holds its first-run version 1.20, which differs from the running build. Such a reply should announce nothing. It should log the format error, leave the stored record (version and last-check date) untouched, start no download, post no exit, show no box, and let the program run on.

Today the manifest is read leniently, tag by tag. A reply that is not a manifest just leaves fields where they were. The check cycle then compares the record's latestVersion with this program's version. On a fresh install the record holds 1.20, so even a reply like "<ver>1.22</ver>" with no marker ends up starting the download. The download test even lists that marker-less reply as a case that downloads, and it says so in its comment. The real cause is that the cycle decides from the record without knowing whether the reply was understood.

I want the manifest reader to say whether the text was a manifest and to refuse malformed input before it writes anything: an unterminated element, a repeated tag, a tag nested inside another element. The cycle should stop on a refusal. I could instead try to guess a "safe" version to leave in the record, but that still lets garbage steer the decision. The outcome should be that the check counts as decided for now (checkState becomes kCheckDecided), that lastCheckDate is not advanced, and that the log ends with the rule line after the format-error message. Whether a decided check gets retried later still needs a look in the thread code.

Releases in this suite now carry a signature checked against a key held in the thread state. This fixture therefore needs its own TestReleaseKey, with thread.releaseKey set from it in setup, so that the remaining download cases still go through the normal path. The marker-less entry leaves the download table, because it is now one of the cases that must not download.

The new test walks several replies, each starting from a fresh program with the last check dated 20080101: a marker-less reply that has a version and bounty, an nginx welcome page, a truncated c_fund, and a doubled ver. For each one it should pin down that the log contains the format-error text, that the last log line is kRule, that the check state is decided, that latestVersion and lastCheckDate are unchanged, that the executable gets no hits, and that there are no exit posts and no message boxes.